The benchmarks time loading a zipped portfolio only as a whole, so the cost of unpacking the archive is mixed in with the file read and the parse. Before and after any rework of the unpacking, I need a figure for unpacking the zipped portfolio alone, in memory, into fresh memory as a real load does. With the in-memory parse figure, that gives a lower bound for loading a zipped file and shows where the time goes.

The existing benchmarks are BM_StoreArchive and BM_LoadArchive for the in-memory archive, and Save/Load in plain and zipped form for the file round trip. None of them isolates inflating. The unpacking code is probably being reworked, with igzip taking the place of libdeflate and a ByteBlock overload of UnzipFirstEntry that does not clear its output first. So I add a benchmark beside BM_LoadArchive that takes the same saved portfolio and turns it into bytes with StoreItemListToBytes. It zips those bytes once with ZipSingleEntry outside the timed loop, then times only UnzipFirstEntry into a tw::ByteBlock. The size limit is the plain size, which the entry exactly meets. I use the ByteBlock overload because a load goes through it. This file needs platform/Zip.h.

One detail matters for the number to be honest. A load unpacks into memory it has just obtained, not into a warm, reused buffer. So each iteration builds a new ByteBlock and then frees it with Clear() while timing is paused. That keeps the free out of the measurement but leaves the allocation and the first touch of the pages in it. I pass entry.data() to DoNotOptimize so the work is not dropped. If zipping or unzipping fails, SkipWithError reports it instead of giving a meaningless time. The benchmark is registered in milliseconds like the others. It is a measurement, not a test, so correctness stays with the zip tests.